When the editor draws its panel artwork, every repaint first fills the whole component with the background colour and then draws the panel over it. When the panel is opaque, that fill is wasted work over the panel's area. Only the uncovered margins should get the background, and the plain, art-less look must stay unchanged.

Today EditorBase::paint calls g.fillAll(colours::background) before anything else, whether or not there is panel art. After paintBackdrop, the panel is drawn over the design area, so with an opaque picture most of that fill is overdrawn. The fix is to clip out the design area before the fill. That is only correct when the panel really hides everything under it. The picture, taken from skin.panel->forScale for the current pixel scale, must be valid and have no alpha channel. The design area, scaled by the context's physical pixel scale factor, must also land on whole device pixels. Otherwise antialiased edges would leave partly covered pixels with nothing beneath them.

I wrap the clip change, the fill and paintBackdrop in a ScopedSaveState. That way the exclusion cannot leak into what paints afterwards. The fill for the art-less path moves below the early return, so that path still fills first as before.

Tests should check that fractional scales and panels with alpha still fill the whole component, and that margins stay painted.